When the doctor reads a text value from the Windows registry, it keeps any characters that follow an embedded NUL. Only trailing NULs are trimmed today. A program that writes such a value, and every other reader of it, treats the first NUL as the end. The doctor should report the same string they see and leave out whatever trails after the terminator.

registryValue calls RegGetValueW twice with RRF_RT_REG_SZ: once to get the size, then to fill a wstring sized one wider than that. It cuts the string to size / sizeof(wchar_t) and pops trailing L'\0' characters. That strips the terminator, but a value whose bytes hold a NUL partway through comes out with the tail after it. Then utf8() carries that tail, and possibly the NUL itself, into the report. This doesn't match how the writer and other consumers treat a REG_SZ.

The fix is to stop at the first NUL: resize to the smaller of the returned character count and text.find(L'\0'). The buffer has an extra NUL slot at the end, so the find should always succeed in practice. The min with the character count keeps the length bounded anyway. It also covers a value that was stored without a terminator, since the spare slot still ends the string. std::min needs <algorithm>. For a test I'd pin down three cases: a value with a NUL in the middle returns only the leading part, an ordinary terminated value is unchanged, and an empty value gives an empty string rather than nullopt.